The config reader writes its own error text to a stream it is handed: "Cannot open config file" and the "Invalid IP spec" message go straight to the caller's FILE*. Callers cannot capture or test that text, or decide where it goes. The optional findings sink used by a configuration check is also parked on the model while a load runs, and each line handler gets its own mix of model, stream and sink. I want a load to hand back how it ended, with the exact message for standard error, and leave printing to the caller. The findings sink should travel with the load, not the model.

Today load_data and load_text take a std::FILE* err and an optional Diagnostics*. load_buffer stores the sink in m.diag and hands err to the Loader, which forwards it to add_vs_line. An invalid real-server address is printed inside set_rip with fprintf before false comes back. A failed open is printed with fputs in load_data. The returned LoadStatus only says which case it was, and the text has already been written. There is also a leak: when loader.line returns a status other than ok, load_buffer returns at once and skips m.diag = nullptr. The model keeps pointing at a sink that belongs to the caller.

The cause is that output and plumbing live in the wrong place. I considered leaving err and simply clearing m.diag on every path. That fixes the stale pointer, but the message still cannot be captured, and the handlers still take mixed arguments: add_chk_line and friends take Model&, add_rule_line takes Diagnostics*, and the RS option lambdas read m.diag. So I will add one per-load context object. It holds the model, the findings sink, the current line number and text, and how the load ended. Every handler takes that context instead. The load functions return a small struct with the status and a message string. The message is empty on success and otherwise is the exact text for standard error, newline included.

The Loader then owns the context rather than a Model& and a FILE*. Its line method feeds the context the line number, the text and whether the line goes on. It returns a bool: false means the load ends, and the result comes from the context. inside no longer needs line_no, because the context knows it, and for a VS line it passes add_vs_line's answer straight through. End-of-file reporting becomes one end_of_file call. The sink checks move into the context: read_line, outside_section, section_open and rule_dropped now run on every load, so each must do nothing cheaply when there is no sink. The hot read_line call especially should stay trivial without one.

The invalid-address case needs care. set_rip now only returns false, so whoever calls it must record the status and the "Invalid IP spec: '…'" text in the context while the token is still intact, because the line is cut into tokens in place. With a findings sink, the header still promises that a bad address is a finding and not the end of the load, so add_vs_line must keep returning true in that mode. When the load does stop early, the rest of load_buffer is skipped as before: the default HTTP port, the VS sort and the indexes. The failed-open path returns status cannot_open with "Cannot open config file\n".

Other things must follow. Model's diag member should go once nothing reads it. The rule, checker, adapt and VS option handlers need the new signature. note_cut and expand_rules take the context. Every caller of load_data or load_text now has to write the message to standard error itself and map the status to exit codes 3 and 27 as before. I still need to look through those callers.

Tests should check the following. load_text with a bad real-server address and no sink returns invalid_rs_address with the exact message. With a sink, the same text loads through to the end. A missing path gives cannot_open and the open message. An open section at the end of the file and a line outside any section reach the sink. A good load returns ok with an empty message, and nothing is written to any stream.